An abort can get lost if it arrives just as a receive is starting. In that case the receive ignores it and keeps waiting until its own timeout, instead of returning the abort result right away. Callers that abort to shut down or cancel a blocking receive need that receive to end reliably with the abort code, whatever the timing. This includes an abort issued before the receive begins.

Right now MidiRingAbort signals by storing MIDI_ABORT_TICKS into tickCounter, and MidiRingReceive resets tickCounter to 0 at entry before it starts polling. If the abort lands between a caller deciding to receive and that reset, the store of 0 wipes out the mark. The loop then only sees ordinary tick counts and returns on timeout, or keeps going, instead of returning -2. Because the counter does two jobs, elapsed time and abort signal, one store can erase the other.

I'll add a separate sticky aborted flag to the ring. It is cleared in MidiRingStart alongside tickCounter and set in MidiRingAbort before the tick store. Receive checks it once before the reset and again in the idle branch next to the tick comparison. I keep the MIDI_ABORT_TICKS store so the existing detection path still works. The flag is never cleared by receive, so after an abort every later receive returns -2 until the ring is restarted. That seems right for shutdown, but callers that reuse a ring after abort should be checked. The struct needs the new atomic member. A test should abort before calling receive and expect -2, not a timeout.